A web pass over thousands of shooting cards still draws and PNG-packs every sheet just to find out whether each file changed, because every sheet shows the time. Only changed cards, and pictures whose files were deleted or altered, should be made again. The caller should also get the written files' names without probing the disk afterwards.

Today SavePng creates the bitmap up front, draws every sheet, and hands each one to SaveAsPngIfChanged. That call only skips the write when the packed bytes match. Every sheet carries the current time, so after an hour nothing matches, and the cost we wanted to avoid, drawing and especially packing, is paid for every card. I want to decide before drawing. I'll compute a digest of what the sheet is drawn from (SheetDigest) and compare it with the digest stored in the existing file. If they match, I count the sheet as unchanged and skip it. A file that was deleted, cut short or replaced won't carry a matching digest, so it gets redrawn. The bitmap is created lazily at the first sheet that must be drawn. The series range for each sheet is computed before the skip, so skipping a sheet doesn't throw the indexing off. I'll also list the folder once per pass rather than once for each new name.

I'm adding pictureFiles to the header, filled in card and sheet order with both the written and the unchanged files, and leaving out failures. GraphicCards can then use it instead of looping over FileExists. A test should use a manual clock moved an hour forward and check that an identical second pass packs nothing and leaves the inodes and mtimes untouched. It should check that only the changed, deleted, truncated or replaced files are remade, including a two-sheet card, and that pictureFiles equals the expected names.